The main window should show the company and product names from the executable's own version information, and the app's version should follow the file version. Today these identity values do not come from the built executable. When that version block cannot be read, the user should see the error and start-up should still finish. Settings, the window and later steps depend on these names.

Right now FormCreate calls setWindowTitle(AppTitle) and then goes straight to ChooseSettingsAndOpenStore and LoadSettingsIntoWindow. It never fills AppCompanyName, AppProductName, AppVersion or AppTitle itself, so where those globals get their values still needs a look. I want them to come from the running executable. I'll take ExecutablePath() and read its string block with ReadEXEVersionData into a TEXEVersionData, then build AppTitle as company, " - ", product. The version number comes separately, through GetFileVersion on the fixed version information, reduced with MajorMinorVersion. By the existing convention a missing fixed block then yields 65535.65535 rather than a failure.

The tricky case is a damaged executable whose block can't be read. ReadEXEVersionData raises MirelonError. I won't let that abort FormCreate, because the settings folder chosen next probably depends on the company and product names. Instead I'll report it through MirelonApplication::ShowUnhandledError and fall back to the names the build was made with, MIRELON_BUILD_COMPANY_NAME and MIRELON_BUILD_PRODUCT_NAME. The required headers need including. The form test should pin the window title to "KORVANE - Mirelon" and AppVersion to "1.1", matching the embedded block.